The soak test does not draw the panel the way the window does. It builds its own session and panel, sizes a canvas from the window list, and on each drawing runs every visible gauge through a renderer onto a fresh cairo context. The window instead keeps one canvas from frame to frame and draws only what changed. That incremental drawing path is exactly what long runs under the sanitizers should exercise. The soak should drive the panel through the same bring-up and the same kept-canvas drawing the window uses. Gauge faults should be reported on standard error as they happen.

Right now `soak()` builds a `panel_apps::PanelSession`, puts a `panel_view::Panel` on its host and modules, and loads the panel file. It sizes an RGB24 canvas to the union of the configured windows. Its draw lambda creates a cairo context, walks `panel.gauges()`, skips hidden windows and instances the host no longer has, and calls `GaugeRenderer::draw` at each window-plus-gauge offset. None of this is the window's code path. The window draws through the canvas class, which gathers changes and redraws only damaged rectangles onto a kept surface. So the soak never reaches the change tracking, the region merging or the standing surface. Those are where leaks or bad reads over long runs are most likely.

The canvas logic is moving into `panel_view::Compositor`, which takes a host and a `panel_layout::Panel`. Bring-up (session, panel load, notices, fault lines) moves into `panel_apps::RunningPanel`. The window front end and the change-driven drawing test now go through `RunningPanel` and its `compositor()`. The soak should do the same rather than keep a hand-rolled copy. I could keep my own session and construct a `Compositor` directly, but then the soak would again diverge from what the window runs, including how faults are turned into lines. Using `RunningPanel` whole is simpler and matches the stated aim.

Concretely, I construct `RunningPanel panel(options.modules, options.panel)` and print `panel.problems()`. I take `const panel_layout::Panel& layout = panel.layout()` for the gauge list and the window config. I bail out with 2 if `!panel.has_panel()` or the layout has no gauges. The key-event counter moves to `panel.on_key_event`.

Before, nothing reported gauge faults during the run; the soak only counted dead instances at the end. So I add `panel.on_gauge_fault` printing each line to stderr, as the window front end does. That matters because `RunningPanel` probably collects fault lines into its problems when no observer is set, and those would otherwise pile up silently over a long soak. That needs a look.

The canvas now comes from `panel_view::new_image_surface` at `compositor.canvas_width()` × `canvas_height()`. I use ARGB32 rather than RGB24, since that is probably what the window's kept surface uses; I should confirm against the window loop. The draw lambda becomes `compositor.draw_changes(canvas)` on the same surface every time. The first call paints everything and later calls only the damage. `SoakDriver` now takes `panel.host()` and the layout, so its constructor presumably changes to accept a `panel_layout::Panel` too. `advance_frame` moves from the session to the running panel, including the final frame after `driver.release()`. The fault count and the printed gauge and window counts read from the layout and `panel.host()`. The includes shift to `panel_layout/panel.h`, `panel_view/pixel_memory.h` and `running_panel.h`. The canvas is still destroyed where it was.

The edge case I care about is `--draw-every 0`: the compositor is never asked to draw, which is fine. With draw-every larger than one, many frames of changes accumulate between draws. The compositor must merge them correctly, and the soak is exactly the place that stresses this. For checking, the existing change-driven drawing test already pins the kept canvas against a whole redraw frame by frame. For the soak itself, I want a short sanitizer run with a fixed seed to finish cleanly, report a nonzero number of panel drawings, and show no memory growth beyond the margin.